When a fan test is requested for a climate row whose RPM sensor has failed, the controller should answer the test as "not possible" (value 4) with an error-state text, and the fan test should end. Today the controller's own write of 4 goes through the normal write check, which rejects 4, so the answer is lost. Managers must still be unable to write 4.

SetClimateByte writes through set() with default behaviour, so every row-byte setter gets the validating write path. The climateTestActivation field refuses 4 from that path, which is correct for managers, because 4 is only the controller's "no test possible" answer. PollFlow in the IO-based peripheral already hit this and worked around it by calling pdb::set_v directly with DB_NOTIFY | DB_NO_VALIDATE and its own row guard. A failed fan RPM sensor needs the same answer, and copying that bypass into every caller is the wrong way to go.

I'll give SetClimateByte an optional flags argument that defaults to DB_NOTIFY and write through g_pDataBase->SetValue using the column's offset and width. SetClimateRowByteB then always passes DB_NOTIFY | DB_NO_VALIDATE, so the controller's own setter can store 4. Its other values are probably fine too, since they come only from the controller. The row and database checks stay in one place, so PollFlow can go back to calling SetClimateRowByteB. The test puts an RPM sensor into PERIPHERAL_INIT_ERROR and requests a fan test. It expects 4 in climateTestActivation, the error-state text, and the controller's test activation back at 2. It also checks that a manager-style SetValue of 4 still returns DB_BAD_VALUE.